Mark the file system interface's error-returning calls so that a result nobody checks gets a compiler warning. The trouble is the cleanup paths in the copy-and-move code. After a failure they remove the partial copy and ignore whether that removal worked, on purpose. Those paths should keep reporting the original failure, and they should compile cleanly with the ignoring made deliberate and explained.

Once removeFile and its siblings on FileSystem and PosixFileSystem carry [[nodiscard]], transfer stops compiling cleanly. It calls removeFile in four places and drops the result each time: after fillTemp fails on a named temp, after closing an unnamed temp fails, after the folder fsync fails, and when the source cannot be removed on a move. In each case rc already holds the error the caller must hear about. A second failure while taking the copy back cannot replace it, and the copy then stays as a stray file next to the failure. I could put a (void) cast at each call site. Instead I'll add a small private member, discardCopy, that casts once and carries a comment saying why. Then the four sites read as intent rather than four unexplained casts, and any later cleanup path gets the same treatment. It needs a declaration in the class header, probably private, and that needs a look.

Behaviour stays the same: transfer still returns rc from each branch, and the named and unnamed paths choose tempName or to exactly as before. A test should inject a removeFile failure into each cleanup branch. It should check that transfer returns the original error, not the removal's, and that the leftover copy's name is still present.